When the PDF engine crashes partway through reading a document, for example with a segmentation fault or an abort, the extractor dies without telling the user anything useful. Such a crash should produce the same PDF failure message on standard error that a damaged document produces, with nothing on standard output. This keeps failures consistent and lets callers rely on one message.

Today a damaged document that the engine rejects cleanly gives either the PDF failure message or the no-text message, and the existing damaged-documents test pins that down. A fatal signal raised while the engine is working is different: it probably kills the extractor on the spot, so the user gets no message at all. The engine runs inside the extractor process, because the test looks for the engine's shared object in that process's own memory maps. So I want the extractor to catch SIGSEGV and SIGABRT while reading. The handler must stick to async-signal-safe calls: write the prepared PDF failure text straight to standard error, then restore the default action and re-raise. The process should still end by the signal, which is probably what expectOutcome checks through strsignal. I need to look at that helper and the run helper to see how exit status is checked.

The hard part is the test, since a real crash inside the engine can't be set up on demand. I send the signal from outside instead. I poll /proc/<pid>/maps until vantrel-pdf-engine.so shows up, then kill the child, with a ten-second deadline and an assertion that the signal was actually sent. A 3000-page document keeps the engine busy long enough for the signal to land mid-read. The run helper needs a way to hand the child's pid to a callback while the child is running.